The simulator's in-memory model of a device calls everything a "Spec": RootSpec, DeviceSpec, ServiceSpec, ActionSpec, ArgumentSpec, StateVariableSpec, plus the spec() accessor and spec_ member on SimDevice. That name suggests a fixed specification. These structs are really the live device definition. They get filled in after parsing with addresses, UDNs and URL paths, and they hold mutable state such as ledState. I want the whole model, and every place that uses it, renamed to describe what it is: a definition of the simulated device. The goal is to stop readers confusing it with the UPnP specification. Behaviour must not change.

Today the parsed scenario is a vector of RootSpec. Each holds a DeviceSpec tree of ServiceSpec, ActionSpec, ArgumentSpec and StateVariableSpec values. Simulator::start moves each RootSpec into makeDevice. SimDevice stores it in spec_ and exposes it through spec(). findDevice and deviceLine read d->spec().address and d->spec().device.udn. addDevice parses JSON into a RootSpec, then has finishDevice assign the address and paths before the device starts. Nothing here is wrong functionally. The problem is the word "spec". In a UPnP tool it reads as the protocol specification, or as immutable input. Yet finishDevice and the Layout pass mutate these objects in place, and DeviceSpec carries ledState, which SetLEDStatus changes.

I'll use a consistent "Def" suffix across the model header: RootDef, DeviceDef, ServiceDef, ActionDef, ArgumentDef, StateVariableDef. SimDevice's accessor becomes def() and its member def_. I considered renaming only the root type, or only the accessor, but a mixed vocabulary would be worse than the current one. Something like "Model" or "Config" also came to mind. "Config" suggests static settings again, and "Def" is short enough to keep the signatures readable.

This is a mechanical rename, so the work is reaching every reference. That covers the model header and the finishing code (basePathOf, Layout, finishDevice, finishScenario). It also covers SimDevice's constructor, findNode and answerFor, and in Simulator the makeDevice, findDevice, runOnDevice, start loops and addDevice. Local variables named spec become def as well, so that d->def() and the loop variables match. Function names like parseRootDevice and parseScenario keep their names; only parseRootDevice's return type changes. Other users probably exist, such as the XML writers, the parsing code, the scheduler, generateScenario and any tests. Those still need a search for the old type names and for spec(), so that nothing is missed once the build settles.

No behaviour should move. The existing tests should pass after only the type names in them are updated. Worth confirming: a scenario still loads, an added device still gets the next free address (the taken list is built from def().address), and findDevice still resolves by address, UDN and friendly name. A successful compile with no leftover Spec identifiers covers most of the risk.